The clean screen now deletes selected items concurrently, which makes the "removals run and are recorded" test flaky. It assumes history entries arrive in selection order, but they are written as each deletion finishes. The test should check what gets recorded, not the completion order.

In RemovalsRunAndAreRecorded, the test deletes cache/a and cache/b, then reads History::all(). It expects exactly two entries, with history[0] being the "Developer" entry named home / "cache/a". Removals now run side by side, so history records each item when its deletion completes. Which one lands first depends on scheduling, so indexing straight into the vector can fail at random even when both deletions succeed.

I'd rather not force the removals back into a fixed order just to satisfy the test, because that gives up the concurrency. The fix belongs in the test: sort the history vector by name with std::sort before indexing, which needs the <algorithm> include. Since the full path of cache/a sorts before cache/b, the existing expectations on history[0] stay valid. A comment should say why the sort is there. The size check of two and the category and name checks still pin down that every removal is recorded exactly once.